The two quiet-flat-water effects, reflective and reflective-refractive, each save and load the water ripple field by field. The layout of the ripple in the stream is duplicated, so it can drift between them. The ripple should be streamed in one place, and existing saved files must stay readable.

Right now ReflectiveQuietFlatWaterEffect and ReflectiveRefractiveQuietFlatWaterEffect each write `ripple.scale` as a Vector2, then `radius` and `angularSpeed` as floats, and read them back in the same order. The ripple's stream layout is really a property of WaterRipple itself. If one effect gains a field and the other does not, saves go out of sync. I'll give WaterRipple its own Write and Read. They go in the source file that already defines WaterPass, which now pulls in Stream.h. The header only forward-declares Stream.

The methods return nothing and report no error. That matches how the effects already work: they issue several stream calls and then check `GetErrorState()` once at the end. So a ripple failure still surfaces there, and I note that in the header comment. Both effects must call the helper at exactly the spot where the three fields sat, so the byte order stays the same. A test should save each effect, compare the bytes against the old layout, and reload them to confirm the ripple values and the distortion values that follow.